The reference model the engine is checked against has grown copies of behaviour that are not template semantics: how a CP932 HTML page writes unencodable characters as numeric references, and how page names are made safe and shortened. Keeping those copies in step with the real code is a burden. I want the model back to template expansion only, with the CP932 reference behaviour pinned by a small, readable test in the conversion tests instead.

Today the differential test ReferencesMatchTheLiteralAlgorithm builds 3000 random texts from pieces (CJK, ☃, emoji, é, CRLF, lone surrogates) and feeds them to EncodingSink in chunks of up to three units. It compares the bytes and References() against literal::WithReferences, and also expects UnencodableCharError where the literal side refuses. The record-page loop also runs SafeFileName at three lengths against a literal PageName that takes maxBytes. I will cut WithReferences entirely. PageName loses maxBytes and only expands the pattern and cuts at a NUL, so the differential test compares ExpandPageName directly. Safe naming is probably covered by its own table elsewhere, which still needs a check. The unused includes go: EncodingSink.h, PageNames.h and TextEncoding.h in the differential test, and cstddef in the literal header.

What has to survive is the behaviour the random test exercised. The hard case is a surrogate pair whose halves arrive in separate Append calls. A fixed text, u"日☃a😀é\r\n𠮷ｱ", split into two Appends at every position from 0 to its length, covers every way of splitting each pair and each BMP character. The output must equal EncodeText of the same text with ☃, 😀, é and 𠮷 written as &#x...; references, with References() equal to 4 every time. CRLF and halfwidth ｱ pass through unchanged.

Unpaired surrogates need their own checks. A trailing high surrogate can only be refused at Finish. A leading low surrogate should be refused on Append. Both must throw UnencodableCharError. This test needs the EncodingSink include.